The soak run between jobs today only jogs and dwells, so the plug-in's homing and probing paths are never exercised over long runs against a real or simulated card. I want the soak to also home axes and probe now and then, and to check each one: a homing should leave the axis homed at its reference plus the pull-off, and a probing should stop at the probe surface and report it. A halt may cut either one. Any broken rule should count as a failure alongside off-position jobs and be shown in the periodic figures. Both the Linux and Windows link hosts should fail the soak on these.

The link exercise is the thing I need to change. Today its interlude enum has only kNone, kJog and kDwell. HostActions carries jogOn, jogOff and dwell callbacks plus a context and a seed, and SetActions just copies them in. ExerciseFigures counts jobs, jogs, dwells and streamed rows, and the Windows host decides its exit code from positionErrors alone. So homing and probing, which drive the card through their own state machines with switch inputs and latched probe positions, never run during a soak. That is a blind spot, because the plug-in's recent change now waits for a poll reply before it trusts a stop, and those are the sequences that depend on it.

On the host side I add home and probe callbacks to HostActions, null by default like the others and never called when null, and two new interlude kinds. Checking the outcome needs facts about the machine that the exercise does not have. I need to know how many host axes have a switch and how far below Z's switch the probe surface sits, in steps. I need the pull-off, since the plug-in parks that far past the reference. I also need to know whether the card latches the probe position. The Ethernet cards report where the probe tripped. The USB card does not, so there I can only check where Z stopped. I keep these in a separate SoakMachine struct passed to SetActions, with a default argument so existing callers keep compiling. Putting them into HostActions instead would mix the machine's description in with the callbacks, and it would need a fresh seed each time. A probe depth of zero means the machine has no probe, and then touch-off is never picked.

A touch-off homes Z first and then probes, so the probe's frame is Z's reference at that homing. I keep zReference_ apart from reference_ for that, and I snapshot every axis position in beforeProbe_ so I can tell that the other axes did not move. I track each sequence as kNone, kRunning, kEnded, kEndedAtHalt or kCut. A halt that lands while a sequence runs is not a fault. It counts as aborted, and I then require that the axis did not end up homed, or that no probe result appeared. That is what CheckCutSequence and NoteHaltDuringSequence are for. An ending that comes right at a halt is ambiguous, so it needs its own state rather than being forced into either side.

The checks run twice, the way the job checks already use a recheck. One pass runs when the sequence is seen to end. The other runs once things have settled, which is the `settled` flag on CheckHoming and CheckProbing, so a stale position read at the moment motion goes idle does not give a false fault. Any broken rule goes through SequenceFault, which bumps sequenceErrors and logs what went wrong.

Some things outside the exercise change too. The hosts must set up the simulated mill's switches, steps per unit, velocities, home speeds and signal tables, and the card has to be given the same switches. The Linux host gets --probe-latch and --print-machine for that. A helper builds the SoakMachine from the machine setup. I also add a Violations(f) that sums position errors, jogs run on and sequence errors, and both hosts use it for their exit code. PrintSoakFigures should show the new counters.

Tests should pin down a few things. The plug-in's unit tests must now expect a poll after the card first reports stopped, before MotionIdle or AxisHomed change. Over a short soak the figures should show homings and probings started and completed with zero sequence errors. A run with the probe latch off should still pass against a card that does not latch.